The source files are formatted inconsistently. Some wrapped calls spill past the column limit and others are split when they would fit on one line. Bring this file's formatting in line with the project's formatter settings so it passes a formatting check and stays consistent with the rest of the tree. Behaviour must not change.

Two statements in InterruptRun are out of step with the formatter. The snprintf in PrepareScan, which reports the failed sample-buffer allocation, keeps the format string on the first line and breaks before kSampleBufferBytes. That probably runs past the column limit, so the formatter would rather break after kTextBufSize and put the string and its argument together on the next line. In Close, the ShowVerdict call sits on one line that is too long. It needs to break after the "SUCCESS"/"FAILED" argument, with the colour ternary aligned under the open parenthesis.

This is whitespace only. The message text, the arguments, the control flow and the free of m_samples all stay the same. The same kind of reflow is happening in the dialog, test and measurement sources, so the whole tree should be run through the formatter in one pass rather than fixed by hand. No new test is needed. The existing tests should still pass, and a format check over the file should come back clean.